The test fixtures in this suite seed the database through positional helpers, for example a race's name and date or a car's number, two unlabelled integers and a text. It is hard to tell which field each argument fills, and the rows get defaults the test never chose. The window waits also rely on the default timeout, which can be too short on slow or loaded machines. I want the seeding to name every field it sets, and I want the window waits to use the same shared timeout as the other tests, so they stay readable and stop flaking.

Today this test's init seeds four cars with putCar(c, 1, 1, "Car %1", QString()), one race with putRace, four results with putResult(1, c, c), and a league with putLeague. Nothing at the call site says what the two 1s in putCar mean or which putResult argument is the place. putRace sets no track and no status, so whatever defaults the helper supplies end up in the row without the test saying so. The suites around it are moving to designated-initializer helpers (addCar, addRace, addResult, addLeague) that name each field. I am moving this file over too, so every fixture reads the same way and the old positional helpers can probably be retired.

I write the records out field by field. Cars keep their number and "Car %1" text, with an empty driver. The race gets an explicit track, "Track 1", and status 1. Each result sets car, race, place and qualified = 1. The league gets shortName "L500". The numbers and names assertions depend on stay the same: league 500 "Sunday League", race 1 "Race One" dated 2024-03-01, and cars 1 to 4 finishing in places 1 to 4. I still need to check that the new helpers' defaults for fields I leave out, such as car owner and make, do not change what the league or race windows show.

The two qWaitForWindowActive calls for the league and race windows now pass kWindowWait. I expect that constant to come from ModalHelpers.h, so this file includes it, matching the other editor tests. The existing assertions then confirm the window activates within the shared timeout and that the seeded rows still produce the same results.